When a new profile is created over an existing file, its first record keeps bytes 178 to 1891 of the file it replaces, the same way a normal save does. A fresh profile should take nothing from that file. Creating over a file should otherwise work like every save: checked before it replaces the old file, with the old file kept among the backups.

Right now WriteProfile always hands kRecordSize to FileReplacement as the prefix to keep. BuildFirstRecord then copies the bytes after the header out of replacement.OldPrefix(). That suits re-saving the same profile, where the tail of record 0 should survive. It is wrong for a new profile written over a file the user chose to replace, because the old file's leftover bytes end up in the new profile. I don't want the new-profile path to delete the file first or write it some other way, because that would lose the replacement safety: write beside the file, check it, keep a backup, then swap. So I'll let the caller choose the tail instead. I'll add a FirstRecordTail parameter that defaults to KeptFromReplaced. When it is Zeros, the kept prefix length becomes 0, so BuildFirstRecord should see no old bytes and fill the tail with zeros, the same as for a missing file. The header comment needs rewording to match.

On the caller's side, ProfileSession has to remember that a new profile was started (StartNew) and pass Zeros on its next save only. That flag must be cleared on Save, Open and Close. The test should put a non-zero pattern into record 0's tail of an existing file and check that the new profile's record 0 comes out zeroed. It should cover three cases: replacing another profile's file, replacing the open profile's own file after it has been saved, and a failed write that leaves the old file whole.